After Recycle, a TPDFStructure throws away its whole object table, so each file handled with the same structure grows that table again from nothing. When one structure is reused for many files, the table's capacity should carry over, and the output must stay the same as from a fresh structure.

Today Recycle clears FSharedNames and walks every entry of FObjects, skipping null ones. It moves each non-stream object into the FSpare list for its kind so Make can reuse it. Streams are dropped because their data may be large. Then it clears FObjects and sets FReserve to 0, which frees the slot storage and makes the next file rebuild it. This is the same waste the compressor in the object-stream writer is getting rid of: state that could be made once is made for every input.

I keep the slots and free what is in them. The loop runs only over the first Count() entries, which probably are the live objects. I expect none of those is null, so the null check can go, but I still need to confirm this against how Count() is kept. Each slot is reset after its object moves to the spare list or is dropped. FReserve becomes SlotCount() so every kept slot counts as free, though how FReserve is read elsewhere still needs checking. Precision goes back to 4 as before. A test should recycle a structure, fill it again, and check two things: the output matches a fresh structure's, and no stream object comes back from FSpare.